When the service ends the session while transfers are running, only the command-line follow loop deals with it. It logs in again with the saved password, or it stops the running transfers and exits with a session-ended result. The desktop window has no such handling, so its transfers keep failing with refused sessions. The user is never asked to log in again. Both front ends should behave the same way: renew quietly when a saved password allows it, and otherwise stop the active transfers (in the window, returning to the login dialog). The command-line behaviour and its message must stay as they are.

Today the follow loop learns of a refused session through `FollowWake`. Its `OnTaskFamilyEvent` checks for `TaskEvent::kError` carrying `kSessionRefused`, sets the `refused_` flag on `Transfers` and sets the wake event. The loop then exchanges the flag back to false. If more than ten seconds have passed since `lastRenewal`, it calls `RenewOrStop`. That function takes the session from `stores_` and calls `RenewSession` with `deployment_`. On success it hands the new session to `stores_.UseSession` and prints "the service ended the session; logged in again". On failure it collects every family whose state is `Active` and stops them, and the loop returns `kSessionEnded`. The ten-second window exists because tasks already under way with the old cookies keep reporting refusals, and one login should answer all of them.

The trouble is that all of this lives inside the CLI's `Transfers` class: a listener, an atomic flag, a timestamp and a private method. The main window needs the same behaviour, and copying four scattered pieces into `CMainDlg` would leave two versions to drift apart. So I'm pulling the whole thing into one object in the session library. It registers itself as a listener on the `TaskManager` and notices refusals. Using `SessionStores` and `DeploymentValues`, it either renews or stops the active families. It tells its owner to come and look through a callback it is given. The owner then asks it to handle what it saw and gets one of three answers back: renewed, stopped or nothing. I prefer that over having the object act on its own thread. The CLI has to return `kSessionEnded` from its own loop, and the window will want to go back to the login dialog on the UI thread. Both of those only work if the decision is handed back to the caller's thread. Printing also stays with the caller, since the window won't write to stderr.

On the CLI side, `FollowWake` shrinks back to waking the loop on family state changes and Ctrl-C. `FollowOwned` builds the keeper right after the watcher and passes a lambda that sets the same wake event. The keeper is declared after `wake`, so it is destroyed first and can't touch a dead event. I'll switch on the answer: print the existing message on renewal, return `kSessionEnded` on stop, and carry on otherwise. `RenewOrStop`, `refused_` and the `SessionRenewal.h` include go away from `Transfers`; the header loses them too. In the window, `keeper_` sits after `transfers_`, so it is torn down before the manager it listens to. Its callback will probably need to post to the UI thread before `AnswerSessionEnd` runs.

The debounce has to move with the logic. A burst of refusals from in-flight tasks must still produce a single login, not one per failed request. The flag must also be cleared when it is handled, so that a refusal arriving just after a renewal doesn't count twice. I need to keep the ten-second spacing inside the keeper. The callback fires from worker threads, so the pending state stays atomic. Stopping must still cover every active family, not only the ids this run follows, just as `RenewOrStop` did.

The ordering against `manager_.Start()` matters too. The keeper has to be listening before tasks start, or an early refusal could slip past. Building it before the start call keeps that. The Ctrl-C and busy checks stay in the loop as they are.

A test should pin down several things. A single refused-session error wakes the owner through the callback and yields the renewed answer, with the new session handed to the stores. A burst of refusals inside the window yields one renewal, not several. When renewal fails, every active family is stopped and the stopped answer comes back. Errors other than `kSessionRefused`, and plain progress events, give nothing and don't call the callback. Finally, handling with nothing pending gives the no-op answer.